A few lines in the numeric field formatting code (`f_field`, `e_field`, `number_field`) break the project's line-wrapping style. Two run past the column limit, and one is split when it fits on one line. Please make these match the usual formatter output so format checks and future diffs stay clean. Behaviour must not change.

Three spots in this file don't follow the layout the formatter would produce. In `e_field`, the loop that writes the four exponent digits into `text` keeps its body on the same line as the `for` header, which makes the line longer than 80 columns. In `number_field`, the test `m < f_lower || m >= f_upper` and its early `return e_field(...)` are also on one over-long line. Going the other way, the `std::memcpy` call in `f_field` that copies `21 - whole` fractional digits is split across two lines, yet joined it comes to exactly 80 columns. This is probably leftover hand-wrapping from before the limit was applied.

I'll fix all three by following the formatter's rules rather than my own taste. The loop body and the early return each move onto their own indented line with no braces added, and the memcpy arguments go back on one line. That way a later format run won't undo any of it. None of the tokens change, so there's nothing new to test. The current tests for fixed and exponent output should still pass unchanged, and a format check should report nothing for this file.